The carver's working buffer, made of the carry-over plus one read step, lives in an ordinary std::vector of bytes. With large step sizes it should be held in the same large-buffer type the save run now uses for its reads. That keeps big read allocations handled one way across the scanner.

Today TCarver keeps m_buffer as a std::vector<std::byte>. The constructor resizes it to m_carryCap + m_stepBytes, and ChunkBuffer hands out a span over it, starting at m_carryCap and m_stepBytes long. The save path is moving off the component's buffer stream onto its own util::TLargeBuffer, m_copyBuffer. The carver's step buffer is the other large, long-lived read buffer, so it should use the same type rather than a vector. The vector also zero-fills on resize, which is probably wasted work for a region that reads overwrite.

I change the member's type in the header, add the util/LargeBuffer.h include, and in the constructor assign a TLargeBuffer of the same total size instead of calling resize. ChunkBuffer then takes a subspan of Bytes() with the same offset and length. I still need to check any other m_buffer uses, such as the carry-over copy or data(), against TLargeBuffer's interface. A test should confirm that ChunkBuffer's span has the same size and position as before, and that carry-over bytes survive across steps.